After a successful data download, `getdata` writes a report but prints no summary of what it read, unlike `analyse` run on the same image. The download should end with the same records-read summary line that `analyse` prints, coming right after "Done.", so the two commands behave consistently.

Right now RunGetData sets the serial number on the download options when one is given. It runs GetDataCommand through RunCommand and returns kExitFailed only when the status is kExitDone but the command did not finish. Nothing ever prints the summary that analysis produces. The existing test checks that "Done.\n" appears somewhere in stderr. I want a successful download to hand off to ReportSummary with the report options, so the summary comes from the same code path `analyse` uses. That seems better than having the download command write its own line. It also seems to be why the serial no longer needs copying onto the download options; the report options probably carry it into the summary. A status other than kExitDone still passes through unchanged, and an unfinished download still returns kExitFailed.

The test should pin the exact output. I run `analyse` with `--serial 480777` on the same image. Its status lines come first, so the summary is the last line of its stderr. I find it with rfind on '\n', skipping the trailing newline, check that it contains " records read: ", and assert that getdata's stderr ends with "Done." followed by that same line.